The calendar's range of supported years is hard-coded in many places, and the copies disagree. There are 1970–2035 ranges, a 2036 upper bound, a fixed last day, and a 9999-day limit. The years should be defined once so every part of the calendar, including the memo fuzzer's date range, agrees.

This fuzz target picks a date memo's year with ConsumeIntegralInRange(1970, 2035). That is one of several scattered copies of the calendar's year bounds. Others include the memo year-range scan that accepts up to 2036, a fixed 24090 last day in the countdown code, the repeat loop's y < 2036, and kFirstChoosableYear/kLastChoosableYear in date_choice. Because these drift apart, a fuzzer can exercise years the product rejects, or miss ones it accepts.

I'm making the shared year header the single source of truth. Here that means including calendar/calendar_years.h and drawing the year from kFirstCalendarYear to kLastCalendarYear, so the fuzzer follows any future change to the bounds. I also need to update the other fuzzers, the CLI, the countdown clamp, the repeat series and the dialogs' day limits to the same constants. The fuzz checks should then confirm that memos written at both endpoint years round-trip through the year-named .ini path. Day 1 to 31 stays unvalidated against the month, as before.